SaveProjection and SaveNewTransformation in CRSManager each carry their own copy of the steps that turn a prepared coordinate operation into a stored one. These steps build the parameter values, take a new code, save the usage, save the row, and free the values if the operation is never handed over. Only the failure message differs between the copies. Duplicated cleanup and code-allocation logic is easy to let drift, and any later fix would have to be made twice. The two paths should share one implementation with exactly the same behaviour and the same error messages.

Today SaveProjection and SaveNewTransformation both finish the same way once the operation's type, method and metadata are set. They call BuildParameterValues on the unique_ptr'd CoordOp, then set up a local Values struct whose destructor deletes each CoordOpParmVal in parameterValues unless its pointer has been cleared. They take a code from CoordOpDAO->GetNewCode() and call SaveUsage against Usage_EPSG_DAO::CoordOpTable with the options' extent and scope. Then they clear the guard pointer and release the operation into CoordOpDAO->SaveNew. A null result sets m_lastError. The projection path returns the pointer. The transformation path returns false and otherwise goes on to guard.Commit(), mark.Keep() and storing options.result.

I want one private member, SaveOperation. It takes the target, the unique_ptr by value, the parameter map, the extent, the scope and the failure text, and it returns the saved CoordOp or nullptr. Passing the unique_ptr by value makes the handover explicit, so callers std::move into it. Passing the failure string in keeps the two distinct messages, "unable to save new Projection to database" and "unable to save new Transformation to database", exactly as they are. I considered having it return bool like the transformation path, but SaveProjection needs the pointer. Returning the pointer lets the transformation caller test for null and keep its own commit and mark handling, which stays outside the helper because only that caller owns a guard and mark. I add a comment about taking the code only once every part is in place. Moving the GetNewCode call earlier would let another step consume the code.

The ownership edge cases have to survive intact. If SaveUsage fails, m_lastError is presumably already set by SaveUsage, as before. The unique_ptr still owns the operation, so it is freed, and the Values destructor frees the parameter values first. That is the same order as the current code, because values is declared after the parameter and destroyed before it. Once the values pointer is cleared and the operation is released to SaveNew, the DAO owns everything, as it does now. A null return from SaveNew behaves as before. The helper only sets the message, and the transformation caller returns false without committing.

Elsewhere, the header needs the declaration of the new member, and it needs <memory> for the unique_ptr parameter. No callers outside these two functions change, and the public behaviour of SaveNewProjection and SaveNewTransformation should be unchanged.

Tests should pin down that saving a projection and saving a transformation still produce stored operations with their parameter values, a fresh code and a usage row. A failing usage save should leave the expected last error, with nothing committed on the transformation path. A failed row save should report the path-specific message verbatim. Running them under a leak checker would confirm that parameter values are freed on the early-exit path.